The behaviour-system tests lean on internals and on extra scaffolding. The pause test reads a set's accumulator directly rather than judging it by when behaviours fire. The frame-loop test also defines and registers a whole extra system only to stop the loop after six frames. That system keeps its counters in static state that no test resets, and its registration stays in the global system manager after the test. The tests should prove the same behaviour only through outcomes a user can observe, with less scaffolding and nothing carried over between tests.

In `PauseKeepsTheAccumulator` I look up the "Slow" set with `behaviors.FindSet` and assert `GetAccumulator()` equals 0.2 twice: once after the first two frames and once after five paused frames. The frame-loop test goes further. It declares `QuitAfterFrames`, an `ISystem` with static inline `frames` and `objectsAtEnd`. It registers it with `SystemManager` under that name and lists it in all three order lists of `kProject`. It then asserts six frames, four objects at the end, and six "crate/c" updates, and it first checks that four named objects exist.

The accumulator reads tie the test to how a set stores its time rather than to what it does. The firing pattern already settles the question. With a 0.5 s step and 0.2 s frames, resuming fires on frame 2 only if the 0.2 s from before the pause carried over. A reset would push it to frame 3. Time counted during the pause would make it frame 1. I drop the direct reads and add a comment saying exactly that next to the frame-2 expectation.

For the loop, the crate already carries a `CountingBehavior`, so I can stop the run from inside the world under test. I fetch the crate, assert it is non-null, then take its `CountingBehavior` and set its `onUpdate` (probably an existing hook, worth confirming) to `manager.quit = ++frames == 6`. The counter is a local, so nothing static survives the test, and no system needs registering. Keeping the helper and resetting its statics in setup would still leave a singleton registration behind and a class whose only job is counting. I then check `game.GetObjectCount()` after `Run` returns rather than inside the last frame. I still need to check that `Run` does not release objects on its way out, or the expected 4 would no longer hold.

The hook writes `false` into `quit` on frames one to five. That is fine only while nothing else sets quit mid-frame, and in this configuration nothing does. Ending the loop at the crate's sixth update makes "crate/c" equal 6 true by construction, so that assertion adds nothing and goes. "crate_004/c" still independently shows a second object updating every frame. The four per-name existence checks fold into the crate's null check plus the final object count.

Beyond the hook, `kProject` loses the helper from its `InitOrder`, `UpdateOrder` and `ReleaseOrder`, and the `RegisterSystem` call disappears. The clock stub and the remaining expectations stay as they are, including the comment about "player/p" firing eight times. The sibling suites get the same trimming: tests that overlap are merged, and helpers are moved or reduced.

The tests should pin down what a user relies on. A paused set fires nothing and resumes on frame 2, which proves the carried-over time. The loop stops after the sixth frame with all four archetype objects still present. "crate_004/c" is updated six times. The player updates eight times across the gameplay and slow sets.